The Http test suite has a host-name check that cannot show what it claims. Its result depends on how the machine's loopback addresses are set up rather than on certificate handling. It should stop giving misleading or environment-dependent results.

HostNameIsVerified takes the simulator URL, swaps 127.0.0.1 for 127.0.0.2, and only asserts that the outcome is not Ok. The simulator probably listens on 127.0.0.1 alone. If so, the request to 127.0.0.2 fails before any certificate comparison happens, perhaps as NoConnection, and the test passes for the wrong reason. On systems where 127.0.0.2 is not a usable loopback address at all, the result depends on the host setup, not on our code.

A meaningful version would need a server certificate for a name the client doesn't ask for, or name resolution we control. I don't see an easy way to get either from this suite. Tightening the assertion to a specific outcome would just encode whatever the local network does. I'm dropping the test so it no longer gives false confidence. The neighbouring tests, UntrustedServerIsRefused and the refused/unresolved case, stay as they are.